The card info sheet ignores store failures. When the store will not take a change (a full disk or a refused write), editing a card's categories, changing its pool or priority on the statistics page, or resetting its statistics all fail without a word. The sheet still records the change as made, so the caller refreshes as if the store had changed. The user should be told each time a change could not be saved. Nothing should be reported as changed when it wasn't, and the page should show what the store actually holds, so nobody trusts an edit that was lost.

Today EditCategories calls UpdateCardCategories and sets kCardChangedCategories whatever it returns. ApplyCode calls ApplyCardPriorityCode, marks kCardChangedStatistics and returns true regardless. The reset path in OnStatsCommand calls ResetCardScore, redraws the page and then marks a statistics change. These store calls already return a status where 0 means success, and it is simply dropped. RefuseStoreChange covers the case where a change is turned away before it is tried, but nothing covers a write that is attempted and fails. The fix is to check each status, show a message on failure and skip setting the change flag.

I'll reuse the wording the sibling dialogs use for this: a "Save Failed" caption and a "Sorry, … could not be …" message. Since three call sites share the same box style, I'll make one constant here for MB_OK | MB_ICONERROR | MB_TOPMOST. ApplyCode's comment already says it returns false, leaving the page as it was, when the store refuses. A failed write should take that same return-false path, so whoever chose the pool or priority puts the control back the same way it does for a refusal. I'm assuming, without having checked, that UpdateCardCategories is all or nothing. If it is, the page can simply redisplay the old categories after a failure. I still need to check that.

For reset, ShowStatistics and ShowPoolButtons should still run after a failure, not just after success. They read from the store, so the page then shows what the store really holds, partial reset or not. Only the change flag depends on success.

The test should run against a store that refuses every write. It should click force-add, pick a new priority and confirm a reset, expecting the two "could not be saved" boxes, the reset confirmation and the "could not be reset" box. It should then check that CardInfoChanges stays 0, that the force-add button is still shown, that the priority combo still shows the stored priority, and that the stored pool, priority and score are unchanged.